The vectorised exp used by the bias-and-SiLU kernels is a large part of their cost. It evaluates a longer polynomial than float accuracy needs. Its fast build targets plain AVX2, so the compiler cannot fuse the many multiply-adds. I want exp to do less work per lane and to use fused multiply-add on CPUs that support it, while keeping a small, stated relative-error bound on [-87, 88]. The documented accuracy of `fast_exp` may loosen slightly, but it must stay true for every build the kernels run.

Today `exp_lanes` clamps x to [-87, 88] and splits it as n ln2 + r with |r| <= ln2/2. It evaluates e^r as the Taylor series through r^7 in Horner form and multiplies by 2^n built from the exponent bits. The Taylor series is a poor fit for a bounded interval. Its truncation error piles up at the ends of the range, so it needs an extra degree to stay accurate there. That degree brings the chain to seven dependent multiply-adds per vector, in loops where exp dominates. A minimax fit spreads the error evenly over |r| <= ln2/2 and reaches float accuracy at degree 6. I write it as 1 + r + r^2 q(r) with q of degree 4. The 1 and r are added last and exactly, so rounding in q is scaled by r^2 and small arguments stay accurate. For r = 0 the result is exactly 1. The range reduction, the two-piece ln 2, the clamp and the exponent-bit scaling stay as they are.

The second cost is the clone. `target_clones("avx2", ...)` does not enable FMA, so each q*r + c compiles to a separate multiply and add. Targeting x86-64-v3 brings in AVX2 and FMA together, and the baseline clone stays for older CPUs. This affects every loop tagged with `DETECTOR_VECTOR_CLONES`, not only `silu_row`. Whether the compiler actually contracts the Horner steps depends on its fp-contract setting, which still needs a look. The two clones will then round slightly differently, so the error bound has to hold for both. I am loosening the documented bound on `fast_exp` from 2e-7 to 3e-7 to cover float evaluation of the new polynomial. The scalar `fast_exp` should compute the same thing as the kernels, so I need to check that it shares this path.

A test should compare against double-precision exp across [-87, 88], including both clamp edges, the ends of the reduced interval, and 0. It should assert a relative error below 3e-7. Ideally it runs on both the x86-64-v3 and default clones, and also checks that inputs beyond the clamps return the clamped values.